The save/load benchmark times LoadData only inside the long-running benchmark process, where memory has already been touched and the page cache is warm. That is not how a user meets start-up. A user starts the program fresh, and it loads its learned table into memory it has never used. I want the benchmark to also report how long a real start-up load takes in a new process, compared with `cp` of the same saved table file. The comparison has to hold up on virtual machines that return free memory to the host, so that the reported ratio reflects the load itself and not which of the two happened to find memory still backed.

Right now BM_SaveLoadVsCp_20000Words interleaves SaveData (flushed and not flushed) and LoadData with `cp` and `cp` + `sync` of the saved table file, round by round, all inside one process. The loader there runs in a process that has already allocated and freed large tables. Its allocator and the kernel can hand it pages that are already mapped. That is not what a user sees when the program starts and loads roughly n*n cells into untouched memory. The in-process number probably flatters start-up, so I want a separate, honest measurement.

The cleanest way to get a fresh process is to start this same binary again. I resolve /proc/self/exe and give it a mode that loads a data folder and prints the elapsed milliseconds. That means replacing BENCHMARK_MAIN with my own main. It checks for exactly argc == 3 with argv[1] equal to "--time-load". Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I prefer this to a separate helper executable because it needs no new build target, and it guarantees the loader is configured exactly like the in-benchmark one. In child mode that means a SilentUserPort, SetMaxWordWeight(50), and SetDataFolder(folder, false). The timing covers only LoadData(nullptr, true), so process start-up and library loading stay out of the number. Then I check RelTable().IsSquare(kVocabulary) and return 1 if the table did not load. A broken load must not print a plausible time.

In the parent, popen runs the command. I hold it in a unique_ptr with pclose as the deleter so the pipe always closes. I read one double with fscanf. If popen fails, the scan fails, or the value is negative, I call SkipWithError. I quote the executable path and the folder in single quotes because paths may contain spaces. A path containing a single quote would still break the command, but benchmark folders are ours. The wrapping has to handle the sentinel -1 that stays in the vector on failure. The benchmark is already skipped by then, so the counters don't matter much.

The fairness concern is memory on a VM with ballooning or free-page reporting. Whichever of cp and the load runs second might find memory the first one just faulted in and the host has not reclaimed yet. So before each measurement I delete the previous copy, which frees its page-cache pages, and sleep two seconds. I also alternate the order each round: even rounds run the load first, odd rounds run cp first. That needs <thread> for sleep_for. Seven rounds give an odd count, so the median is an actual sample. The pauses add about 28 seconds of sleep to the benchmark, which is acceptable for a benchmark that already needs over a gigabyte.

The timed cp reuses the existing cpCommand and copy path, and the existing TimeMs and Median helpers. I report median, min and max for both series, plus the ratio of the medians as fresh_process_load_per_cp. The spread matters because fresh-process times on a VM are noisy. Readers should see whether the ratio rests on a stable gap. The header comment of the file also needs a line saying the benchmark now covers a start-up load in a new process beside cp.

To check it, I want to run with a filter that selects this benchmark, then confirm the child mode works on its own. Running the binary with --time-load and the saved folder should print one number and exit 0. Pointing it at an empty folder should exit non-zero, and the parent should then mark the benchmark as skipped. Ordinary runs with --benchmark_filter must behave as before.